When DbFromSvVh is asked for a dry bulb at a zero or negative absolute humidity that no probe of its temperature search can ever read below, it walks the whole search. It gives up only at the probe cap or at a failed probe, so an answer that can be known in advance costs a full run of probes. The call should report failure at once, with a zero result, for every such target. Reachable targets and positive ones should behave as they do now.

Today DbFromSvVh builds a probe with ThroughSh. For each trial dry bulb it finds a humidity ratio from ShFromDbSv and then reads the absolute humidity through VhFromDbSh. When sv or vh is not positive, it hands that probe to StepSearch over TemperatureSearch(p) with Overshoot::Below. For a non-positive vh the search only stops early if some probe reads below the target or fails. The humidity-ratio search ends on its grid, and the only negative value on that grid is its start. So a probe's absolute humidity is either non-negative or equals that start's value at the trial dry bulb. That value is a negative constant over a growing positive volume, so it rises with the dry bulb through every rounded step. The lowest possible reading is therefore the one at the first trial value, Start plus FirstStep. If that reading is not below the target, nothing can overshoot.

I could try to make the step search cheaper, the way the certified search now jumps long runs. But this argument settles the outcome before any probe runs, so I add a helper that evaluates that single lowest reading. If the reading itself fails, I fall back to the normal search. A NaN vh fails straight away, since both comparisons are false. I set the result to 0.0 and return StatusFailed, probably matching what the search leaves on failure; that still needs a check. Tests should cover vh of zero, a small negative vh above the lowest reading, a vh below it (still searched), NaN, and positive vh (unchanged).